Overlay marks on the annotated picture land in the wrong place when the picture is taller than the usual 481-pixel picture area, as a full-size camera photograph is. The landmarks, segment centres, centre of gravity, base line and legend placement are all placed as if the picture area were always 481 pixels high. For a large picture the area should be one pixel more than the picture each way, so marks sit too high. The marks should line up with the picture at any size, while the designed area still applies when there is no picture.

Today `modelToPicture` turns a model point (x, z) into the picture pixel (x, kPictureAreaHeight − z). That rule assumes model coordinates always come from a picture area of the designed size, with its lower-left corner as the origin. But the area is defined as at least 641 × 481, or else one pixel more than the picture each way, with the picture at its top-left. A 4000 × 3000 photograph therefore has an area 3001 high. Subtracting z from 481 puts every mark far too high, or above the image entirely. The legend-placement search uses the same mapping to count which landmarks a candidate box covers, so it chooses its corner from wrong positions too.

Only the vertical axis depends on the area size, because x passes through unchanged. So I let the height vary. A small function computes it as the larger of kPictureAreaHeight and the picture height plus one, and `modelToPicture` takes that height as an argument. In `annotatedPicture` I compute it once. A local lambda `at` binds it, so each of the many call sites stays short and none can forget the height. I take the height from `picture.size()` rather than from `out.size()`. When there is no picture, `out` is the blank canvas of the designed size, and measuring it would give 482 instead of 481. A null picture size has height 0, so the maximum falls back to 481, which is the designed area. I note that in the header, and I rewrite the header's description of the area so it no longer claims a fixed height.

There are a few edge cases. A picture shorter than 480 keeps the 481 area, so nothing changes for ordinary-sized images. A picture exactly 481 high gets an area of 482, because of the extra pixel. Widening the width side is unnecessary here since x is not transformed. Every caller of the old one-argument `modelToPicture` has to change along with this. The annotated-picture test is one of them. Other users of the function in the project still need a look, so each one passes the right height.

The test should check that the centre-of-gravity pixel is magenta for every picture size it covers, including the empty case and a large one. It should compute the expected pixel through the same height function of the source picture's size. If it compared against a hard-coded 481, the test would repeat the bug rather than pin the fix down.